Cancelling a pending converter command does not end it promptly: it sits until the worker thread wakes for some other reason. Cancel should wake the worker at once. It must also never signal a descriptor that the worker has already closed and the process has since reused.

Today the worker's wake event is a raw descriptor in m_pollSet[0].fd. It gets set through UpdateThread and is closed in the CConverterThread destructor. A command's Cancel runs on the caller's side and never touches that event. Holding a pointer to the thread or a copy of the fd in the command would be wrong, because a refcounted command can outlive its worker. A late setEvent could then write to an unrelated descriptor that now has the same number.

So I'm putting a small shared link object next to setEvent. It holds the fd under a mutex. The owner calls Cut before close, and Wake becomes a no-op after that. Because both take the mutex, a Wake already in progress finishes before the descriptor is closed. The thread creates the link in Start and cuts it in its destructor, and each command gets it before being queued. A test should show that a cancel ends a queued command quickly, and that a wake after the worker is gone does nothing.